The big-endian byte reader lives inside the PDF TrueType export code. Its out-of-range errors hard-code the message "TrueType font format error", and it also carries the TrueType table checksum. That keeps other binary parsers from reusing it. The reader should become a general runtime utility. Font parsing should still report the same format error, and the checksum should stay covered by a test.

Today ByteReader sits under report/export/pdf. Its fail() throws an Exception with the fixed text "TrueType font format error", and tableChecksum is defined next to the reader. That ties a generic bounds-checked reader to one font format. I am moving the reader to runtime so that it throws a neutral read error and knows nothing about fonts. I am also adding a little-endian u32 read for non-TrueType users. tableChecksum is purely TrueType, so it moves to the font code and is declared in true_type.h. Its test moves with it, from the reader tests into this font test file, and only the include path changes here.

In the font code I have to turn read errors back into the old message so that users see no difference. Rather than adding a catch at every read site, I wrap the public entry points, PrepareFont and PackFont, in one translating helper. The former ByteReader::fail() calls go through a local formatError(). The checksum test keeps its cases: empty input, a single byte padded to 0x01000000, two whole words summing to 3, and a trailing partial word.